When the preview is only partly drawn, copying to the clipboard already shows a "Warning" first, but exporting the image does not. Export should give the same warning. Cancel should write no file, and OK should save the part that was drawn. That way users are not handed an incomplete image without being told.

Today the copy path in the panel checks whether the preview is only partially rendered. If it is, it asks the host with a "Warning" caption whose text mentions "at least 1 MB", and on Cancel it leaves the clipboard untouched. exportImage probably skips that check and writes whatever is there. The fix is to make exportImage run the same warning and honour the answer. Cancel returns false before any file is created, and OK continues and writes the drawn part. I would rather share the check with the copy path than copy it, so the caption and text stay the same in both places. I still need to look at how the copy path builds the message.

The test extends PartialPreviewWarnsBeforeCopy. With Cancel queued, exportImage returns false and part.png does not exist. With OK queued, it returns true, the last caption is "Warning", and the file exists. This pins down that no partial file is left behind on Cancel.